Dialogs have no quiet way to flag a field whose contents look doubtful. The only options today are a message box or doing nothing. Dialogs want to warn the operator about a suspect value without interrupting them: a small mark beside the field, with a tooltip explaining why. It must not beep, alter the text, or feed back into the dialog's notifications. The mark should also be checked again whenever the fields change, from the moment the dialog opens.

Right now the DialogWindow interface gives CDialogEx only loud channels, such as ShowMessage and the not-saved title. Dispatch runs the first matching handler from the event table and returns at once. A dialog that wants to re-check its fields after every edit therefore has to write a handler for each control. It also has no hook right after OnInitDialog runs. I'm adding a pure virtual SetFieldAdvice(id, advice) to DialogWindow, with a forwarding method on CDialogEx. The empty string clears the mark, so there is no separate remove call. The headless, Qt and Win32 windows each implement it. Headless stores the mark in a map so tests can read it back through AdviceMark. Win32 and Qt draw an amber "!" and merge the advice into the field's tooltip.

For re-checking, I'm adding two protected hooks instead of requiring entries in the message map. Opened runs after OnInitDialog. Notified runs after every notification except a click, once any handler has finished. Dispatch now breaks out of its loop instead of returning, and still reports whether a handler ran. Both hooks run only when a window is attached. Clicks are left out because buttons act rather than change fields. Tests should confirm that Notified fires for an edit with no handler, that it does not fire on BnClicked, that an empty advice string removes the mark, and that setting advice leaves the text unchanged and raises no notification.